The dialog boxes speak the wrong language. The captions on their buttons follow the desktop's locale, so a Swedish run on an English desktop shows "Yes/No/Cancel", and an English run on a Swedish desktop shows "Ja/Nej/Avbryt". They should follow the language the program is running in, including after it is switched mid-run. The input box also wraps a long prompt wherever it happens to fit, so the list of load alternatives runs together. Each alternative should get a line of its own, also with large text. Finally, the controls' surface should start at the top of the window's band, not at the user area, so the input line can sit in that band.

Today `msgBox` adds Qt's standard buttons and keeps Qt's own captions for them. `main` installs a qtbase translator chosen by `QLocale()`, so those captions follow the desktop, not the program. The program has its own Swedish/English switch (`form.engelska`), and it can change during a run, so the two easily disagree. `inputBox` puts the prompt in a `QLabel` with word wrap and a minimum width of 360. A prompt such as `medd(293)`, which lists the ways to give a load, wraps by pixel width and loses its one-alternative-per-line shape.

For the captions I give `QtDialogs` a `look` callback. `main` supplies it, reading `form.engelska` and `form.stort` each time a box opens, and every button's text is set explicitly from a small table. I drop the translator entirely. It is process-wide and locale-driven, and swapping translators on each language switch would be clumsy for the handful of captions involved. A fixed flag set at startup would go stale once the user switches language, which is why the value is a callback and not a flag. The input box's OK and Cancel get the same treatment, so both kinds of box agree.

For the prompt, I lay the lines out myself at a fixed width in ems through a separate prompt-layout helper, then give the label that font and a minimum width of the em width times the font's pixel size. Large text in Swedish uses a wider measure. English keeps the normal one even when large text is on, and the test should check that both settings still give the same seven lines. A word wrapped at the edge leaves blanks hanging at the end of its line. I trim those before joining, so the label text compares cleanly.

Separately, the controls now sit on a surface starting at y 0, which covers the band above the user area (y 30..510). That lets the input line wait at top 0 above a drawn beam. In this test file that means `Text3` moved to y 100 is expected at 100 rather than 70. The canvas probe no longer subtracts 30, so the white check reads row 415 where it used to read 385, which is the same point in user coordinates.

The `Window` fixture and `qtApp()` move out of this file into a shared header so other Qt tests can use them. The direct include of the test-host header goes, since the new prompt test's `TestHost` probably comes in through that header. That still needs a check when it builds.

The tests should cover several things. For each of OK only, OK/Cancel, Yes/No and Yes/No/Cancel, in both languages, the message box shows exactly the expected captions. I compare them sorted, because Qt orders buttons per platform. The input box's two buttons follow the language as well. For the prompt, I fetch `medd(293)` after `sprak()` with large text off and on, and the label must split into exactly the seven alternatives, each ending without trailing blanks. Escape dismisses every box, so nothing blocks.